The check and fit commands can only be reached by launching the built program and reading what it prints. That makes them hard to reuse from other code or to test without spawning a process, and there is no way to get the figures check works out (total sectors, capacity) except by parsing its text. Both commands should be callable from inside a program, writing to whatever streams the caller passes. Every exit code, stdout and stderr byte should match the command line exactly, and check's parsing and measuring should be usable separately from its printing.

Today this test file drives check and fit only through RunCli, which spawns the binary with a shell-quoted command line and collects exit code, stdout and stderr. Whatever logic those commands have lives behind that process boundary. The ten-second silent WAV that fit measures is built inline inside the SaveOption test, so no other test can reuse it. I'm pulling it out into a small WriteTenSecondWav helper that takes a path, and the existing test keeps the same bytes.

What's missing is an in-process entry point. My plan is to give each command a function, cli::RunCheckCommand and cli::RunFitCommand. Each takes the argument words after the command name plus an output and an error stream, and returns the exit code. The program's dispatcher would then just call these with std::cout and std::cerr. I prefer this to calling into the command's internals piecemeal from tests, because one code path then serves both callers and nothing can drift. It also makes the strongest test cheap: run each command both ways and require identical exit code, out and err.

For check I also want the steps usable on their own. cli::ParseCheckArguments turns words into options or fills an error string. cli::RunCheck takes options and returns a result carrying total and capacity, or fails with an error string. The printing layer then only formats that result. Because RunCheck accepts options directly, I should be able to build them with designated initialisers such as mediaMB and files, so the option struct needs to stay an aggregate.

The command list has to cover the awkward paths, not just the happy ones: --json output, several files, the "--" separator, a text file that isn't MPEG, an unknown option, --help, fit with a per-file suffix like ":128", --authoring-exact with --check, --ffmpeg with --out-dir and --mode svcd, --ffmpeg with a media size too small, and --out-dir ".". The last one depends on the working directory. I still need to confirm that RunCli starts the child in the test's own working directory, or the two runs would resolve "." differently. Words go through cli::ShellQuote, so temporary paths with odd characters should survive the shell. Output must be byte-for-byte equal, which means any writes that currently go straight to std::cout or std::cerr deep in the command code, or any exit() calls, have to become stream writes and returned codes.

Besides the two command sources, I need new headers app/CheckCommand.h and app/FitCommand.h, the main dispatcher switched over to them, and probably build entries for the new sources. The test file also needs <sstream> for the ostringstream buffers.

Beyond the equivalence loop, the test should pin down the structured result. For a three-sector MPEG checked with --media-size 1, total should be 3 + 225 + 450 and capacity 512. Running check on options holding both that file and the text file should fail with exactly "<text path>: cannot go on a VideoCD: no MPEG start code at byte 0". That fixes both the figures and the error wording callers will depend on.